The simulated SMBus slaves cannot decline their own address. Every chip model always acknowledges it. Also, a repeated START after another device's traffic is reported to a chip as "repeated", as if it continued that chip's transaction. Models that need to act like the real chip (for example, staying silent while busy programming) need an address NACK and a correct "repeated" flag.

Today `onStart` sets `repeated_` to true whenever the phase is not Idle. So any repeated START within a bus transaction reaches `onAddressed` as repeated, even if this chip was never addressed since the first START. That can keep stale per-transaction state, such as Plover's `received_` count. `onAddressed` also returns void, and the base class then always pulls SDA to acknowledge. A chip therefore cannot refuse its address the way the real part does while an erase is programming.

I will base "repeated" on `addressedSinceStart_`, which already tracks this, and drop `repeated_`. I will also make `onAddressed` return bool. On false, the slave goes to Phase::Ignore until the next START, and it sets neither `reading_` nor `addressedSinceStart_`. Every override must change: Plover returns true, and Kestrel probably needs its busy check here. Tests should cover a NACKed address that leaves SDA released, and a repeated START after another device's bytes that arrives as not repeated.